Saving a whole file by name (stdio handles opened to replace, and file copies) does not yet behave as an ordinary open for writing would. A run that ends abruptly leaves named temporaries in the target's directory. A file the user may not write is replaced anyway when its directory allows it. A dangling symbolic link is replaced by a file instead of getting the file it names. A hard-linked file, or another user's file, is split off or taken over. A failed in-place copy deletes the target. Saves should keep these files as they are, leave nothing behind, and still be all-or-nothing.

Today `openReplacement` calls `BeginNativeReplacement`, which makes a named temporary `.qmsave-<pid>-<counter>-<base>` beside the target. It then hands the descriptor to `fdopen` and sets `r->fd = -1`, so the stream owns the only descriptor. `StdioClose` runs `SettleReplacement` on `fileno(stream)`, closes the stream and calls `PutReplacement`, which renames the temporary over the target. `CopyRegularFileNative` first tries `copyIntoNewFile` (an `O_TMPFILE` linked in when complete). Failing that, it builds a replacement from `realpath(to.text)`, or writes in place with `O_CREAT | O_TRUNC` and unlinks the target on error.

The trouble is that every replacement ends in a rename. A rename breaks a hard link into two files. It silently takes over a file whose owner `fchown` cannot restore. It ignores whether the file itself is writable. When `realpath` fails on a dangling link, it replaces the link itself. The named temporary also stays on disk if the process dies between begin and rename. The in-place copy's `unlink(to.text)` on error removes a target that was there before and that the caller never meant to touch.

I am moving the replacement machinery out of this file into one shared place: begin, settle, put, commit, abandon and the naming helpers. `BeginNativeReplacement` gains a `named` argument, so the temporary is unnamed unless a writer has to open it by name. Commit can then choose to link, rename, or copy into the existing file when the target has several names or a foreign owner. That last case is the `inPlace` field the header describes. Both the stream path and the copy path pass 0. Once the temporary may be nameless, the stream cannot own the only descriptor, because `fclose` would drop the file. So the stream gets a `dup` of `r->fd`, the replacement keeps the original, and `StdioClose` just flushes, closes and calls `CommitFileReplacement`, which does the settling itself. If the `dup` or `fdopen` fails, the duplicate must be closed before abandoning. Keeping `copyIntoNewFile` as a second route would duplicate what the unnamed temporary now does, so it goes. `copyDescriptor` becomes the shared `CopyDescriptorNative`, and the `realpath` call goes too, since `replacement.target` now holds the target with links followed.

In the copy, `begun < 0` now only means an existing target that cannot be replaced: a device, a pipe, or a file in a directory that takes no new files. So the fallback opens `replacement.target` with `O_WRONLY | O_TRUNC` and no `O_CREAT`, and never unlinks on error. Dates and mode from `keep` are applied only to the replacement or to a regular file written in place. `fstat` tells which, so a device or pipe keeps its own. `close(in)` moves up to just after the copy.

Two smaller pieces go in alongside. First, `StdioWrite` copies straight into the stream buffer when the data fits, using `_IO_write_end - _IO_write_ptr`. That room is zero for line-buffered or reading streams, so those still go through the library. The rest falls back to `fwrite_unlocked` with the same EINTR retry. Second, `ExamineTargetNative` stats through links and returns 2 for a regular file and 3 otherwise. It is probably for callers that decide whether a target can be replaced, but that still needs a look at its users.

The tests run every whole-file writer as an ordinary user. They should check that a non-writable file is refused and keeps its bytes. A dangling link should end up with the file it names, and a file with two names, or one owned by another user, should stay one file with the new contents. On a full disk the old file must stay whole with nothing left beside it, and a retry with room must succeed. A copy onto a device must leave the device's mode and dates, and a failed in-place copy must leave the target present.